When fullscreen is chosen and the display can't switch to the chosen mode, the show just doesn't start. To the viewer that looks the same as picking "Boring". Instead, the show should still run, covering the whole desktop at the display's own size, letterboxed to the mode's shape. Callers also need to tell a refused mode from a window that couldn't be made, and to learn the real drawable size of the window.

Today WindowRequest has a single `fullscreen` bool. createWindow either switches the display to the client size at 32 bits, or opens a framed window. When the mode change is refused it returns null, just as it does when window creation itself fails, so the caller can't tell the two cases apart. I'm turning the bool into a three-way placement: framed, fullscreen, and a desktop-covering borderless window that leaves the display at its own size and ignores the requested size. I'm also adding a way to ask why the last createWindow failed. Splitting into separate creation functions would repeat the shared setup.

The failure value must be set before any early return. It stays windowRefused by default, becomes modeRefused only on the mode-change path, and goes back to none on success. On Windows, the fallback calls createWindow a second time, so registering the window class must not happen twice. In desktop placement the client size no longer matches the request, so I'm adding getClientSize, and the renderer will need the real pixel size to letterbox. The Linux and Windows backends both need the same switch. Tests should pin down that a refused mode reports modeRefused and leaves the cursor and display untouched, and that a successful desktop window reports the monitor's size.